When a frequency's measurement weights sum to 0, the table shows "%NaN" in both average columns. A user reads that as garbage, and nothing says why there is no average. Sums too large for single precision end the same way. The averages in such rows should simply be left blank, in the printed table and in the CSV output alike, and a short note should say which frequency has no average and why. The help screen also still describes a Windows setup (Zav.exe, "Open with", right-clicking). It should instead explain how to run zav in a terminal, or by double-clicking on a Linux desktop.

Today printTable writes each row's minimum and maximum first and then moves to columns 20 and 40 to put the averages into the gaps. The averages come from averagePermittivity and averageConductivity and go straight into putReal with a "###.#" template. When weightSum is 0, the average is 0/0, and the formatter turns that NaN into "%NaN". The present test even pins that output. The overflow case is similar: if magnitudeSum and weightSum are both infinite, the quotient is again not finite and comes out as the same marker. Nothing anywhere tells the user why.

The fix in printTable is to compute both averages up front. If either is not finite, the row ends with a plain newline and the code moves to the next row, so the gaps left by the min/max pass stay blank. I check finiteness rather than testing weightSum == 0. The infinite-sum case has a nonzero weight and would slip past a zero test. Checking the result also covers whatever else could make the division go bad. I skip both averages together even if only one fails, because a row with half an average would be harder to read than one with none.

The CSV path needs the same treatment. Its average fields should be empty, so a blank row reads "10,1,5,,5,2,,2". Spreadsheets take an empty field as missing, while a literal NaN string would be read as text. I still need to look at how printTableCsv formats averages today before changing it. The explanation itself belongs in a separate function, missingAverageNotes. It takes the rows and returns one sentence per row without an average, and the program prints each one to standard error with a "zav: " prefix. Keeping the wording apart from printTable keeps the table layout pure and lets the caller decide where notes go. The two reasons have to be told apart. A weight sum of exactly 0 gives "the weights of its measurements sum to 0". Non-finite sums give "the sums of its weights and values are too large". The frequency in a note should be written the way a user writes it, "10 MHz" and "0.5 MHz", not in the table's ".500" style. A default FrequencyRow with no measurements must yield no note, since an empty row is not a missing average.

The help text is a separate cleanup. It names Zav.exe and Vok.exe and walks through Windows menus. I will rewrite it around "zav xxx.zav" run in a terminal, say the files are found beside xxx.zav, mention that double-clicking xxx.zav in the file manager runs it in a terminal window once zav is installed, and point to "zav --help" and "man zav". The averaging-weight sentence stays.

The help test should no longer count lines, because the text is allowed to change. It should check the opening line, the terminal instruction and the weight sentence, and reject foreign words such as ".exe", "Open with", "Always use this app" and "right-click". It should also walk every line after the leading empty one and check that each starts with a blank and fits in 52 columns, and that the text ends on a newline.

For the table test, I will print a zero-weight row, an overflowing row and a normal row together. That pins the blank cells for both failure cases and shows the normal row still gets its averages after a skipped one. I will also check the CSV line and the exact note texts, including the silent default row.